In the Basic front end, a condition such as `if a = b then`, `while a = b` or `loop while a = b` is read as an assignment of b to a rather than a comparison. A program that tests equality the normal Basic way ends up overwriting a variable and branching on the assigned value. Conditions in Basic should treat a single plain `=` as equality. The condition after `do while` and after the trailing `loop while` of a do loop should behave the same way. Conditions in the other languages should not change.

Today `condition` either parses a parenthesised sequence when the language uses braces, or falls back to `parseExpression`. Basic uses `=` for both assignment and equality, and the scanner treats it as assignment, so a condition like `a = b` comes back as a `(setq a b)` list. The `do while` branch of `doLoop` doesn't even call `condition`; it calls `parseExpression` directly. The trailing `loop while` form uses `parseSequence`. Neither path gets any chance to fix this up.

I'll add a post-parse rewrite rather than touching the scanner or the infix table. Only the parser knows it is in condition position, and assignment has to keep working in statements. The rewrite applies only when `basic()` is true and the cell is a `T_LIST` with exactly three elements whose head is `setq`. The head may be an interned `T_SYMBOL` or a `T_DYNSYM`, so I check the name for both. When it matches, I swap the head for a `==` form symbol, reattach the two operands to it, free the old head, and hold the list in an `OwnedCell` in case `formSymbol` throws. Anything else passes through unchanged. That covers compound conditions like `a = b and c`, because their top level isn't a bare setq. It also covers a setq with a different number of operands. Nested `=` inside `and`/`or` is therefore not rewritten, which is probably worth noting as a limit.

The `do while` branch should call `condition`. The `loop while` branch should wrap its `parseSequence` result with the same rewrite, keeping `parenthesised` when braces apply. That `parseSequence` path needs a look to confirm it yields a plain setq list for a single `a = b`. Tests should pin down that Basic `if`, `do while` and `loop while` with `a = b` compare without mutating `a`, and that a brace language's condition with assignment is left alone.